The benchmark opens and closes one window untimed before measuring, so the cold cost of the night's first window is never reported. That cost is what participants feel when the first window opens. Report the first open's time to first paint with the roster filled, and the memory it adds. The final memory drift should count from before that first open.

Right now `run` calls `close(open(program).form)` once as a warm-up, throwing away the result, and only then records `residentAtStart`. The five measured opens and the long open/close cycle loop all run warm. The first open, where fonts, styles and statements are read for the first time, goes unmeasured. The final drift line says its second figure is "from before the measured opens", which is true today only because the warm-up comes first. I want to keep the warm-up, since it keeps the later numbers comparable. So I'll move the `residentAtStart` read in front of it, keep the `Opened` result, and print `first.ms` plus the resident growth taken before `close(first.form)`.

The growth is read while the form is still open. That way it counts what the open adds, not what closing gives back. It is one sample, so it will be noisy, but the whole point is a cold figure, and repeating it would make it warm. Because `residentAtStart` now comes earlier, the drift wording has to say "from before the first open". Printing the participant count keeps each run's output apart. A check should confirm that the first-open line shows up once per run, before the five warm opens.